Several source lines no longer match the project's formatting style. In the editor tests and in the image-reduction code, some lines run past the column limit, and a few initializer lists are broken up or aligned differently from what the formatter produces. Running the formatter over the tree rewrites these files, so a formatting check flags them and unrelated edits pick up noise. The goal is for these files to come out unchanged when the formatter runs again, with no change in behaviour and every existing test still passing.

The editor test fixture and several tests were written with a few overlong lines. The clearest cases are the one-line body of `Manager()`, which casts `game.GetScene(SCENE_MAPS)`; the loop in `AFolderOfMoreThanThreeHundredMapsLosesNone` that saves 305 maps, with an `ASSERT_TRUE` on the same line; and the little-endian decoding loop inside the `at` lambda in the save test. Each of these goes past the line width the formatter enforces. In the image code, `ReduceNearest` has the same problem in the statement that fills `columns` with `std::min(..., mw - 1)`.

Other lines are within the limit but are still not laid out the way the formatter wants. In `TheListFollowsTheMapsFolder`, the "as shipped" case puts its name and empty lambda on one line, while the other cases put the lambda on its own line. The range-for over the five map names in the empty-folder case wraps in the middle of the braced list instead of after the colon. In `ThePaletteAndItsKeys`, the `codes` array has uneven column padding. The formatter probably prefers breaking before the whole braced list, and it aligns the columns of a multi-row initializer, so these lines get rewritten every time it runs.

I could hand-edit only the lines that are too long and leave the rest alone. But that leaves the files out of step with the formatter, and the next run would churn them again. The reliable approach is to apply exactly the layout the formatter produces: put the `Manager()` body on its own line, move the loop bodies onto the next indented line, break the `columns` assignment after the `=`, and realign `codes` so that `CELL_BRICK` lines up with `CELL_TREASURE` and `CELL_FLOOR` with `CELL_EXIT`. Nothing about naming, structure or test content should change.

The main risk is changing meaning while moving text. The brace-less `for` loops whose body is `ASSERT_TRUE(...)` or a single assignment stay single-statement loops after the body moves to the next line. The gtest macro still expands to one statement, so the early-return-on-failure behaviour inside the loop is the same. The `codes` array has to keep its exact order of eight entries, because the test indexes it against `GetPaletteEntry(i)` for i from 0 to 7. The "as shipped" case still has to pair an empty lambda with the same five expected filenames. The rest of the editor test file and the `ReduceNearest` body stay as they are.

Beyond these two files, other sources may have drifted the same way, and they still need a look. The simplest check is to run the formatter across the tree and see what else it touches. This work should include only the whitespace rewrites, so that the history stays easy to review.

No new test is needed, since behaviour does not change. What has to hold is that the whole existing suite still passes. In particular, `AFolderOfMoreThanThreeHundredMapsLosesNone` must still expect 310 list entries and minimaps, and the palette and save tests must still give the same results. A second formatter run over these files should then produce no differences.